The JSON results export ignores directional analyses. A run can now split every distance class by the bearing of its pairs, either into sectors or by cos² weights toward evenly spaced directions. The summary reports these runs, but the JSON file has only the undirected classes, so scripts that read it cannot see the per-direction values. The JSON should carry every direction of such a run. Each direction should have its angles and its classes, with the same per-class fields as the main table, plus the weight sums in weights mode. It should also give the mode, the angle convention and the number of pairs without a bearing.

Today FormatResultsJson builds the "classes" array with one inline loop. For each class it writes lower and upper bounds, pair count, observed value, the confidence bounds (only when tested, that is NoPermutation == 0), the shares below and above, the distance and participation figures, the raw one- and two-sided p-values, the corrected ones, and the jackknife SE when the jackknife ran. After that come Mantel, FSGS and provenance. Results now holds a DirectionalResults block with a mode, a compass flag, a count of pairs without a bearing and a list of DirectionResults. Nothing in the JSON output reads it, so a directional run exports exactly like an undirected one.

Each direction's classes should look exactly like the main classes, so a reader can treat them the same way. I don't want a second copy of that twenty-line row builder that could drift from the first. So I'll lift the loop body into a helper, ClassRowJson, that takes a Results, a RunInference and the class index. The main loop then becomes a single push per class. The helper works out tested from the Results it is given, which keeps the per-direction rows honest about their own permutation state.

To feed that helper per direction I need a Results-shaped view of each direction and its inference under the chosen correction. The summary side pulls these from a new directions-text module, with FormatDirectionsSummary taking the results and a correction. I'll include that module here and iterate DirectionViews(results, correction), which probably yields the centre, from and to angles, a results view, its inference and a pointer back to the DirectionResults. I still need to check that each view's Results copies the jackknife and NoPermutation state it needs. I also need to check that RowCount behaves on the view, since I use it to bound each direction's rows. The angle convention string and the mode name should come from that same module, through DirectionConvention and DirectionModeName. That way the text summary and the JSON describe angles the same way, whether in compass form or counter-clockwise from the x axis.

Edge cases. In weights mode each row gets a "weight_sum". WeightSum is only filled for weights, so I guard the index with k < weights.size() and write null when it is out of range. In sectors mode I leave the key out entirely rather than writing null. The whole "directions" key is written only when Mode is not None, so existing exports of ordinary runs keep their shape byte for byte. The block goes after "fsgs" and before "provenance". "coincident_pairs" takes PairsNoBearing directly. Note that this count also covers pairs with no bearing for other reasons, such as antipodal points or a midpoint at a pole in longitude/latitude data.

Other pieces move with this. The run summary gains a directions setting line and the directions summary text. The tidy table gets its row builder factored out the same way, likely so it can emit per-direction rows. The workspace comparison learns to compare the new results and the extra InferenceSettings member. None of that touches this file, but the JSON and the tidy table should agree on field order and on null handling.

Tests should pin several things. An undirected run's JSON must be unchanged, which checks that the refactor to ClassRowJson is faithful. A sectors run should show "directions" with the right mode, convention, list length equal to the count, and per-direction classes whose keys match the main classes, with no weight_sum. A weights run should add weight_sum per class. Another case is an untested run with directions, where ci_lower, ci_upper, p_below and p_above are null. A run with the jackknife should give jackknife_se inside the directions as well.